The command-line tool behaves poorly for scripts and for people asking for help. There is no --help or --version. A usage error and a help request look the same. A command stopped by any signal always exits with 130. A closed stdout, as when output is piped into head, can kill a conversion midway. I want proper help on stdout with exit 0, usage errors on stderr with exit 2, a --version that lists the media libraries loaded, exit statuses that name the signal, and conversions that survive a closed pipe.

Right now each command keeps its own usage text. convert has a private kUsage and usage() that return 2, and main's table stores a one-line usage per command. So there is no single place to print help for a command, and no way to send it to stdout for a help request instead of stderr for a mistake. The header also fixes kExitStopped at 130, and the signal handler's forced exit uses that same constant no matter whether SIGINT, SIGTERM or SIGHUP arrived. I am moving usage into shared CommandUsage, PrintUsage(FILE*) and UsageError, with kExitUsage = 2. That way main can handle --help, -h, help COMMAND, and a --help among a command's arguments (but not after "--"). It also lets main reject unknown commands by name. That is why this header now needs cstdio for the FILE parameter.

For the signals, I record the first stop signal with a compare-exchange in the handler. StoppedExitStatus returns 128 plus that signal, and falls back to SIGINT if none was recorded. The forced _exit uses 128 + sig. Ignoring SIGPIPE in InitCommon turns a closed stdout into failed writes rather than a dead process. Tests should check help exit codes and streams, the "--" rule, and that SIGTERM gives 143. Every caller of kExitStopped still needs to move to the new call.